The Remembered Setups page and its Rename Setup dialog still size and colour their text with older ad-hoc helpers, while the rest of the windows use the shared text styles. The header uses a hand-picked weight. The footer uses a hard-coded pixel size and a 60% alpha that has to be reapplied on every palette change. The setup rows scale their fonts against an assumed 13-point body. Typography can therefore drift from the other pages. Move these labels and the row fonts onto the common text roles and colours, then retire the old helpers once nothing uses them.

Today the SetupsPage constructor builds its header with makeLabel and then setFontSize(m_header, 0, QFont::DemiBold), which keeps the inherited size and only changes the weight. The footer goes through makeLabel with wrapping, then setFontSize(m_footer, 11), which sets a pixel size. It then calls applyFooterColour, which copies the page's WindowText colour at alpha 0.6 into the footer's palette. Because that colour is a snapshot, changeEvent has to call applyFooterColour again on every PaletteChange. beginRename does the same kind of thing, with a Bold title and a makeLabel body line. In the row delegate, SetupRowFonts::from scales 9, 11 and 10 point sizes relative to a 13-point body through a local sized() helper. Apart from makeLabel forwarding to styledLabel with body and primary, none of these paths share anything with the text roles used elsewhere.

The fix is to express each label by role and colour. The header and the rename title become headline in primary. The footer becomes callout in secondary, wrapping. The rename hint becomes body in primary, wrapping. The delegate's fonts come from textFont with body DemiBold, caption2 DemiBold, callout and caption, in the same field order as before. I could keep makeLabel as a thin wrapper, since it already just forwards to styledLabel with body and primary. But keeping it only preserves a second spelling, and so do setFontSize, setSecondary and setTertiary. I'll remove them from the shared helpers and switch the remaining makeLabel caller in labelledRow to styledLabel directly.

The piece that needs care is the footer colour. Dropping applyFooterColour is only correct if the secondary colour from styledLabel follows the palette by itself. The old header comment on setSecondary says that colour "follows the palette", so that is probably true, but I'll confirm it in setTextColour before relying on it. changeEvent still has to clear the delegate's thumbnails on PaletteChange, so that branch stays, now without braces. The applyFooterColour declaration goes from the header file. Note that the rename title moves from Bold to headline's own weight, which is intended.

Afterwards I'll grep for any other users of the removed helpers and of sized(). A test should switch the application palette between light and dark and confirm that the footer's text colour updates without any page code running. It should also check that the header, footer and row fonts match the sizes the corresponding text roles report.